The CLI can only write a run of files one at a time through the system cache, and verify always checks whole runs through the cache. Users want to fill a disk cleanly and to write several files at once. They want to write or check only a shard of a run, and to measure the device rather than the cache. Verify should read the disk itself, either directly or after the system drops its cache.

Today CliOptions only holds the run's settings plus verify's two fields, the `verify` flag and `threads`. The parser therefore has nowhere to put the new choices: direct I/O, filling the disk, writing several files at a time, a file range, and dropping the cache before verify reads. I add `direct`, `fill`, `drop_cache`, `jobs` (default 1), and `first`/`last` (defaults 1 and 0). `last` 0 means the whole run, which matches the `CheckScope` convention so the two can be copied across unchanged. I keep the defaults so that a plain invocation behaves exactly as before. I also realign the comments on the existing fields.

The struct is only storage. The real work lands elsewhere: the parser needs to accept `--files A-B`, with a single number meaning one file and the bounds 1 to 65536. `--jobs` must be checked against `kMaxJobs`. main has to pass these fields into the run options and the verify scope. Tests should pin down the defaults, the accepted and rejected forms of `--files` (B < A, 0, above 65536), and the jobs range. They should also check how `--direct` and `--drop-cache` combine under verify; the usage text offers them as alternatives, but how the parser handles both together still needs a look.